Building the import report for a large gradebook is slower than it needs to be. The duplicate check over student rows copies every key string and keeps them in a sorted tree. Make that check cheaper while the report contents stay exactly the same.

In MakeImportReport, the loop over grade.RecordCount() skips non-students and records keys in a std::map<std::string, size_t> named seen, probably to spot repeated students and remember the first row. Every insert or lookup allocates a std::string copy, and the ordered tree adds logarithmic comparisons per row, even though no ordering seems to be needed just to answer "have I met this before". I'll switch to an std::unordered_map keyed by std::string_view, which adds the <string_view> and <unordered_map> includes. That gives average constant-time lookups with no copies. Simply swapping map for unordered_map would still copy the keys.

The risk is lifetime. Each view must point into storage that outlives the loop, such as strings owned by the workbook or by grade. If the key is built as a temporary, for example through text normalisation, it would dangle, so I need to check what the loop body feeds into seen. I also need to confirm nothing iterates seen in a way that relied on sorted order, because that would make the report output order unstable. Tests should cover duplicate and unique names, non-student rows being ignored, and identical report text before and after.